The helper that opens a table, row or cell in the markup layout pass takes a tag string plus two separate flags: one saying whether the part is the table itself and one saying whether the part keeps its own size. Nothing stops a caller from passing a combination that matches no real part, such as "td" without its own size, or "table" with the table flag off. I want the helper's signature to make only the three real parts expressible: table, row and cell. Layout and attribute parsing for tables should behave exactly as they do now.

OpenTablePart currently receives a tag string, a BOOL bTable and a bool bOwnSize. It sets m_curStyle.m_sTag to the tag, pushes the style and applies the tag's style rule. If bOwnSize is set, it zeroes the width and height. It then calls ParseTableAttributes with bTable. There are only three call sites. LayoutTable passes "table", TRUE, false. LayoutRow passes "tr", FALSE, false. LayoutCell passes "td", FALSE, true. So the two flags follow directly from the tag, and the extra parameters only add room for a mismatched call.

I will add a small scoped enum with Table, Row and Cell next to MarkupMode in the header, and reduce the signature to the part, the span and the position. Inside the function I will map the part back to the tag string, zero the size only for Cell, and pass TRUE to ParseTableAttributes only for Table. I considered keeping the tag string and comparing it inside the function, but an enum lets the compiler check the callers, and string comparison would be fragile. I also considered passing the flags through a struct, but that would still allow meaningless combinations. The enum keeps ParseTableAttributes' BOOL parameter as it is, so that function needs no changes.

Each part must map to the same tag, the same bTable value and the same size reset as before. In particular, Row must not get the cell's width and height zeroed, and only Table may pass TRUE. The caller still pops the style, as the comment above the function says. I also need to update the declaration in the class. I should search for any other callers of OpenTablePart, though it is probably only used by these three layout functions.

A test should lay out a table where the table, a row and a cell each carry width and height attributes and style rules. Tables with cell spans would also help, since the size OpenTablePart returns feeds the span. The test should confirm that the measured sizes and spans match what the code produced before, and that a cell does not inherit its row's width or height.